When a Pebble banner's mail link has opened the mail composer, and the banner is then released, for example because a memory warning lets go of its screen's view, cancelling or sending the mail no longer closes the composer. The composer should always close when finished, even after its banner is gone.

Today PBLOpener::openEmailComposer presents the composer from viewController(). When the composer finishes, mailComposeControllerDidFinishWithResult asks viewController() again and dismisses through it, returning early if it is null. The composer holds its delegate only weakly, and the banner owns the opener. If the banner goes while the composer is up, the opener goes with it and no one handles the finish. Even if the opener survived, the controller that asked could be gone. So I keep the opener alive from the moment of presenting until the finish callback, using a self-reference that the callback swaps out and holds only for the duration of the call. For the dismissal I use the composer's own presentingViewController rather than the asker. The composer can sit on a cover the asker presented, and the asker may already be gone. becomeFirstResponder still goes to viewController() when there is one.

The header needs a composing_ member, and the source needs <utility> for std::exchange. In the banner command test I open the composer a second time, drop every reference to the banner, and assert through a weak pointer that it is really gone. Then I cancel and expect no modal left. The transcript test for the result list pins down the same flow from start to end.